The highlighter's inner scanners compare against the end of the line on every step, and that costs time in the hottest loops. I want each line the reader hands out to be followed by a byte the scanners can stop on. Scans of words, operators, numbers and directives could then end on that byte and skip the bounds check. This has to hold for a last line that has no line feed, and also when stale bytes from earlier lines sit behind that last line in the buffer.

Right now LineReader::Next promises only that kPadding bytes past the line may be read, and it says nothing about their values. So ScanWord, ScanOperator, ScanNumber and ScanDirective each take `end`, and they clamp or compare against it. ScanWord, for example, checks `p >= end` after every mask step. For an ordinary line, the byte after it is already its line feed. The gap is the last line when the input has no final line feed. There the byte after the line is whatever sits in the buffer. After a partial line has been moved to the front of the buffer, that can be old text from earlier lines. I can close the gap in Refill by writing '\n' at `buffer_[end_]` after each read. The text before the first NUL is then always followed by either that NUL or a line feed.

I prefer this guarantee over a sentinel check inside each scanner. It costs one store per read and removes a compare per step. The buffer comment and the Next docs need to state the new contract.

A new class bit marking NUL and line feed lets the scanners treat those bytes as a stop. Probably kSpace alone already stops the blank run, since LoneBlankAt can drop its `end` parameter. Whether every scanner needs the new bit still needs a look.

Tests should check that `line.data()[line.size()]` is '\n' and that the byte at textSize is '\n' or NUL. They should cover tails of one byte, four bytes and one with an embedded NUL, each placed after more than 64 KB of earlier lines. The highlighter tests should cover each kind of run ending the last line over different stale fillers.